When a record declares dimensions too large to allocate, the reader should report the buffer-allocation error. Under AddressSanitizer it aborts the whole process instead, so that failure path cannot be exercised in sanitized test builds. It should report the error consistently in every build.

Today allocate_values computes count as rows times cols. It rejects the request through rt.fail with kBufferAllocation only when count exceeds what size_t can hold in floats. Otherwise it constructs the std::vector inside a try block, presumably counting on std::bad_alloc to route a failed allocation into the same error. That holds in normal builds. Under AddressSanitizer, though, a failing operator new aborts rather than throws, so a test feeding absurd but representable dimensions kills the process instead of seeing the error.

I'll ask std::malloc for the same byte count first. A null return is an ordinary answer in normal builds, but AddressSanitizer by default aborts on a failing malloc too unless allocator_may_return_null is set; I report kBufferAllocation when null comes back. Then I free the probe and fall through to the vector. I skip the probe when count is zero, since malloc(0) may legitimately return null. The byte multiply cannot overflow, because the size_t check runs first. I keep the try block, since the vector allocation can still fail after a successful probe. I need cstdlib for malloc and free. A test should give huge dimensions and expect the allocation error, with no abort, though under ASan that holds only with allocator_may_return_null set.